The compositor tests spell out their expectations as long runs of separate EXPECT_EQ lines, one per field or pixel channel. When a compositing change breaks something, the output is a scatter of separate failures that must be pieced together to see what the frame or pixel really holds. Some pixel checks also skip a channel, so a wrong green value would go unnoticed. Each test should state its expected result as one comparison that prints the whole expected and actual set together, pixel checks should cover all three channels, and the repeated two-level colour-set setup should be written once.

In the compositor test fixture, each test ends with several independent assertions. The range-pass test checks `job.frame`, `job.resolution` and that the prompt has no texts, each on its own line. The scanned-drawing test reads single channels of single pixels: channels 0 and 2 at (0, 0), channel 1 at (1, 1), channel 0 at (5, 2). The scaling test checks channel 0 of four pixels in a row. The painted-background test checks only blue and red at (4, 1). The fixture already has a `Bgr(x, y)` helper that returns all three channels as a `std::vector<int>`, but these tests do not use it.

The result is partial checks and noisy failure reports. A broken multiply or background fill would show up as two, three or four separate gtest failures, and I would have to line them up by hand. Worse, the tests never look at green at (0, 0) or at (4, 1). A regression that scrambled only the middle channel there would pass. At (4, 1) the background green is set to 2 along with red 1 and blue 3, so it is a value the test can and should pin down.

My plan is to group each test's final expectations into one `EXPECT_EQ` comparing a `std::tuple` of actual values with a `std::tuple` of expected ones. Where a whole pixel matters, I compare `Bgr(...)` against a full vector. gtest prints both tuples on failure, so one failure line shows every value at once. I could have kept separate lines and just added the missing green checks, but that keeps the fragmented reports I want to get rid of. A custom matcher per test would be heavier than the need. The comments that sat beside single assertions, such as "only the back drawing reaches here", move above the combined check so they are kept.

A few details need care. The prompt check changes from `empty()` to `size()` compared with `0u`, so that it can sit inside the tuple with a matching unsigned type. Tuple equality compares element by element across types, so `uint8_t` channel values against `int` literals are fine. I keep a `std::vector<int>` on the expected side wherever `Bgr` is on the actual side. The `ASSERT_TRUE` guards on `Prepare()` and the composite calls stay as they are, since later reads would be meaningless without them. `<tuple>` has to be included. In the scanned test, (0, 0) now also requires green 64. That follows from both drawings multiplying grey onto white, but it is a stricter claim than before, and the run will confirm it.

Three painted tests each write the "Ann" and "Bob" colour sets with the same two `WriteTestColorSet` calls. I will fold that into one fixture method next to the existing `UseSequences`. The level names then live in one place, and the tests read as "use colour sets" rather than repeated file plumbing.

The same tuple style is going into the flipbook and render test files, so the suites stay consistent. After this, the tests should pin down the same frame, resolution and silent prompt as before; the full BGR of the multiplied and background pixels; channel 1 at (1, 1); and the four truncation-sampled values 0, 40, 100 and 140. Each test should fail as a single readable report when any of these drifts.